The "bridge" self-test mode reports what the dock page rendered from its get_windows call, but it only reports the page's text. It does not say whether the dock bar element was drawn, with which classes, or which window handles the top bar's cards carry. A card can be missing or extra without the test noticing. The probe should report the bar element's classes and the cards' handles next to the windows get_windows listed, so the GUI test can compare them.

Right now run_probes in the bridge probe evaluates scripts in the probe world. One marks local storage, another adds a frame of another origin, and then it asks for popups. None of them looks at the bar. I want one more evaluation first. It finds the element with the nimbraos-dock-bar class and every element carrying data-card-hwnd inside the topbar cards strip, and returns a JSON string with the bar's className (or null) and the card handles in document order. Its callback, bar_read, parses that JSON without throwing, defaulting to an empty object. It reports "bar element:" with the classes or "none", then two space-joined lines that the GUI test can compare directly.

The comparison needs care. The page shows the foreground window in the free area and every other window as a card. The shown window also gets a card of its own once it has been opened from the strip, so whether it appears in the strip depends on history. I leave m_foreground out of both lists: the cards line and the line built from m_windows. That way the two lines match whether or not that card exists. When m_foreground is empty, shown is an empty string, no real handle is excluded, and all of m_windows is expected. A handle that is not a string gets dumped as JSON, so an unexpected type still shows up in the line instead of being dropped.

The header needs the bar_read declaration, and its comment on the bridge mode should mention the bar element and card handles. gui_test.sh probably has to check the new lines. It should pin down that the bar element is present with the expected classes, and that the card handles, less the shown window, equal the get_windows handles in the same order. Because I keep the page's order, a reordering also shows up as a mismatch.